The colour-chain benchmark for the tetrahedral table, the exposure warning and the format converters only measures one core. Each operation runs once over the whole 4096 x 3072 image, but in the real chain the image is split into bands across several workers. So we cannot see how these per-pixel operations scale, or whether they stop scaling because of memory bandwidth. I want each of them measured on 1 worker and on more, split as the chain runner splits them, with wall-clock rates. The colour-space transform should stay a one-core figure.

Right now the shared RunOperation template in this benchmark builds a single SRegion covering the whole image, 0, 0, kWidth, kHeight. It wraps that in a ProcessParameters with the given settings, no scratch (nullptr, 0), and the overlay mask attached by reference when one is passed. Then it calls op.Run_tiled once per iteration. Every row it produces is therefore one task on one core. That matches the header comment, but it says nothing about how the chain actually runs these operations. The chain hands each worker a band, so the number we care about is megapixels per second at several worker counts. For something as cheap per pixel as a format converter, that figure may be capped by memory bandwidth well below the core count.

The noise reduction, clarity/local tone mapping and sharpening/lens benchmarks are moving to a shared band runner from BenchBands.h. That runner runs one task on one worker and splits into the chain runner's bands on more. I'll use the same helper here rather than write another splitting loop, so all the benchmark files split the image the same way. RunOperation gains a workers argument and builds a bench::BandRunner with that count and zero scratch bytes. The old code passed no scratch at all, and none of the operations here asked for any. Each iteration calls runner.Run with the op, the buffers, the settings and the optional mask. The runner now takes over the ProcessParameters construction and the mask attachment. I still need to check that it attaches the mask the way the old SetReference(*mask, true) did, because BM_Threshold relies on it. I also need to check that it copes with the null settings pointer the converters pass.

The worker count goes into each benchmark's argument list. BM_Tetrahedral becomes a product with a third "workers" argument over 1, 2, 4 and 8. It keeps the two smooth cases at 33 and 64 nodes, and the 64-node random-pixel case where every lookup hits a new cell. BM_Threshold gets a single "workers" argument over the same four values. The six converters only need 1 and 8: they are pure streaming copies, and the two ends show whether bandwidth caps them without doubling the run time. Each of these call sites has to pass state.range at the right index. That is index 2 for the tetrahedral table and index 0 for the others.

All of the changed registrations need UseRealTime. With several threads, Google Benchmark's default CPU time covers only the main thread, so the reported rate would be meaningless. Wall time is what the chain experiences. BM_ColorTransform stays as it is, on one core with its own loop. The header comment has to say that the colour-space transform is one core while the rest run on 1 worker and in bands on more.

There are edge cases to watch. With 1 worker the runner should reduce to the old single whole-image task, so those rows can be compared against the earlier numbers. Band edges must not break operations that carry per-tile state, and the threshold mask has to line up with whichever band is being processed. That depends on how the runner builds each band's region and mask, which I'll confirm in BenchBands.h. Zero scratch is only safe if none of these operations asks for scratch once it runs on a band rather than the full image.

These are benchmarks, so no test asserts on them. What I should check by running is that the workers=1 rows stay close to the previous single-core figures. That shows the runner adds no overhead of its own. The 2, 4 and 8 rows should report wall-clock times and rates that rise with workers until they flatten. The Memcpy rows stay single-threaded reference points.